On some desktop themes the green tab labels of the entry pages are hard to read. The labels are only checked against the window and button colours, but the style draws the tabs behind the current page a shade darker than the window. The labels should stay readable on every tab, whatever the theme.

EntryPages hands its tab bar to ReadableText::keep with a wanted green, the WindowText role, and the Window and Button roles as backgrounds. ReadableText then picks a readable colour against exactly those two palette colours. The style does not paint the inactive tabs with the plain Window colour, though. It paints them a shade darker. So a green that reads well on Window can fail on the tabs behind the page, especially on a dark palette. The same problem exists elsewhere: the toolbar's blue "awaited" label sits on a sunken panel drawn in a shade of Window.

I would rather not hard-code extra colours at each caller. Instead I'll give ReadableText::keep a shade percentage, with 100 as the default so existing callers keep their current behaviour. For each background role it will also test that colour made darker(shade) and lighter(shade). For the tabs I'll pass 125. A test should check that the resulting WindowText colour contrasts with Window and Button, and with both shaded variants, on a light palette and on a dark one.